Every screen test that needs the board's shell window sets it up by hand: the software renderer, QML type registration, a QQmlEngine, AnaUygulama::baslat, then resize and show. Each one also tears down its own way. The copies have drifted, with different wait times, some deleting the window and some not, and static versus per-test engines. I want all these tests to share one way of getting a ready board window and of cleaning up after it.

In this fixture, SetUpTestSuite builds a static QQmlEngine and a static window once for the whole suite and shows it at 1280×800. TearDown resets Navigasyon, pumps events for 700 ms and clears the Gorunum override, but it never deletes the window or the engine. Other tests do the same work with a stack engine and delete the window. Some wait 300 or 500 ms instead of 700. One also closes BildirimKatmani. The drift makes ordering bugs likely, because state left behind by one binary's pattern depends on which copy ran. I'll move creation into a shared support helper, test::tahtaPenceresi, which takes an optional size. The matching cleanup goes in test::tahtaPenceresiniBosalt, which owns the reset, the wait and any deletion.

Here the window becomes a per-test member fetched in SetUp, and the static engine goes away, so ownership lives in the helper. One thing to watch: the list screenshot test needs the QML registration to run before it checks the EkranAcici hooks, so it has to get the window first. TahtaPencereleriTest still keeps one window per suite, so the helper must cope with being called once and emptied many times, which probably means it reuses a single engine. The existing tests pin this down: the assertion that the window is non-null, and the screenshots still being saved.